When a colour-managed JPEG region is shown, the picture's colours are converted to the screen's profile only after the whole region has been decoded. That adds a complete extra pass over the frame to every change of picture. The conversion should overlap with decoding, so that a change costs little more than converting the final rows.

Today PictureHolder::Decode calls DecodeAsStored. Then, whenever the colours are managed or a screen profile is set, it runs ConvertColours over the decoded pixels in a separate pass. For the JPEG region path, DecodeRegion fills the RGB32 buffer row by row through Run's memcpy loop, so the conversion has to wait for the last row. My plan has two parts. JpegDecoder::DecodeRegion takes an optional rowsDone callback, called after each band and after the final row. The header gains a converter that runs the same cached Conversion on its own thread, guarded by a mutex and a condition variable. Ready raises the count of rows that are final. Finish sets a finishing flag and joins the thread, and the destructor also calls Finish. The thread converts each new range between what it has done and what is ready.

I hand rows over in bands rather than one at a time. Each hand-over can wake the other thread, and on a busy machine that may take the decoder's core. I take image.bits() before the thread starts, because it may detach the image. The converter starts nothing if the profiles are too large, the format is not RGB32/ARGB32, or no transform exists; Finish then returns false and Decode falls back to the usual pass. Part gains a `converted` flag so Decode skips a second conversion. Tests should check that the converted rows match the output of ConvertColours, including a final band that is shorter than the rest, and that a failed decode joins the thread without hanging.